The keyboard and accessibility code reaches into the game state's raw position tables to find where each end of the domino line sits and what number is open there. The left and right sides use mismatched accessors and return types. That code should instead ask the game state directly, once per end, so a change to how positions are stored cannot break these helpers quietly.

Today endCentre in the keyboard handler takes a bool for which end it wants. It reads the domino count with leftCount or rightCount. Then a lambda pulls four columns out of two different tables: gameleftarray, which returns something needing toLong and a cast, and GameRightArray, which needs only a cast. It averages Arm::Left with Arm::Right and Arm::Top with Arm::Bottom to get the centre. This means the window has to know how the state lays out its arrays, and it has to carry the left/right asymmetry itself. I would rather have the state hand back a rectangle for an end, selected by an End enum, so the helper just averages left/right and top/bottom.

The key handler then maps Key_L and Key_R to End::Left and End::Right. In the same spirit, the line-description text and the keyboard test move from leftOpen and rightOpen to openEnd. The test also gains a fitsEnd check. The centre must still be computed the same way, as an integer average of the opposite edges. The round-played-by-keys test should keep passing, since it checks that pressing L or R lands on the right end.